The page hints decide which parts of a news page are cards, but nothing checks that this matches the markup the renderer actually writes. If a card style, the offline variant, or the information or contacts pages change their markup, hints could silently miss cards or land on other boxes. The view should take its notion of a card from the renderer's own definition. There should be a test proving that definition finds every card, in page order, and nothing else. Separately, every web-view test repeats the same start-up boilerplate, which should be shared.

Right now the page-hints test builds an HtmlView in init() and shows pages in it. Nothing in the test says what a card is; the view probably carries its own idea of which elements count. The renderer, meanwhile, owns the markup of a card. If the two drift apart, the hint tests can keep passing on one card style while another style, or a box on the information page, is quietly treated wrongly. So I want the renderer to publish one card selector, HtmlPieces::Card::Selector. In init() the test view will be handed that selector, so the hints work from the same definition the markup comes from.

The new test, cardSelectorFindsEveryCardAndNothingElse, runs the selector against real pages from newsPages for all four styles. For the news pages I cover both the normal and the offline variants, and I use PageHintsBoxesWhileLoading + 5 cards, so the page holds more cards than the hints treat while loading. For the information page and the offline contacts page the expected count is zero.

Inside the page, the script maps each matched element to the number in its "Zpráva N" text. An element that is not a direct child of document.body, or that has no such number, maps to "-". The result comes back as JSON and is compared with the list "0" through cards − 1. That one comparison catches several failures at once: a missed card, an extra match, a nested match, and wrong order. It relies on the feed builder numbering items from 0 in page order, which I should confirm. To put the selector into the script I quote it with scriptValue rather than pasting it in raw, so a selector containing quotes cannot break the JavaScript. That helper probably comes from view/ProgramScript.h, which is why that include is needed, along with render/HtmlPieces.h for the selector.

The test waits for document.readyState to be "complete" before querying, as showInBoth already does. It does not need the plain-page comparison, so it uses only the HtmlView.

For start-up, every web-view test's main repeats the same steps. It registers the HtmlView scheme before the application exists, creates a QApplication, builds the test object and calls QTest::qExec. I'll move this into a shared helper, runWebViewTest, in a new support/WebViewTestMain.h. The helper takes a factory for the test object, so tests with constructor arguments still fit, and an optional callback for extra schemes that must also be registered before the application. This file needs that callback for PlainScheme, so its registration moves into the callback unchanged. Tests with nothing special can use a one-line macro instead. The NewNews test must kill its bus only after the application and test are gone, and a helper that owns both and returns only the status gives that ordering for free. I'll convert the other test mains the same way, and TestWindowFrame can use a small LocalHttpServer::answering shortcut while I'm there.

QTEST_SET_MAIN_SOURCE_PATH stays in main before the call. I still need to check that the helper passes argc and argv through to qExec, so that test selection on the command line keeps working.